Plug-ins that name a colour with an RGB code (bit 24 set), or with the panel-background code 0x102A, show up magenta, the unknown-code colour. Code 0x1032 is drawn light grey, but it is the edit-selection colour and should be light yellow. Every host colour code a plug-in uses should draw in the colour it means.

Right now color_for_code only knows three codes, named as black, white and light grey. Everything else falls through to kUnknownCode. So RGB codes and the background code 0x102A come out magenta. The names are also wrong for what the codes mean to a plug-in: 0x102B is normal text, 0x102C is headline text, and 0x1032 is the edit selection. I'll give the system colours named palette constants and point the cases at them. That includes the existing panel background for 0x102A, and light yellow (255, 255, 176) for the selection. I'll document the whole code space in the header, and check that the LWP_* code constants I switch on carry the right values.

RGB codes are tested before the switch. They are the ones with bit 24 set, and bit 24 is clear in every 0x10xx system code, so the two never overlap. The channel order is unusual: red sits at bit 16, blue at bit 8 and green in the low byte. Bits above the red byte are dropped when each channel is cast to a byte.

A test should check:
- an RGB code with three distinct channel values, so a mix-up of blue and green is caught;
- bare 0x1000000, which should give black;
- each of the four system codes;
- an unrelated code, which should still give magenta.